The offline WAV renderer builds its own copy of the player. It attaches the module bytes, sets file callbacks, sets the ring rate, resets the engine, allocates the ring, and then drives the block filler by hand through the mixer's globals. It also carries its own song-end detection, including the pattern-loop handling. None of this is shared with the app, the test mixer or the benchmark. The renderer should play a song the same way those do. The WAV it writes, the stop at the song's end and the time limit should all stay the same, and the player's internals should be free to change without breaking it.

Today `main` repeats the whole bring-up sequence: `memfile_attach`, `set_file_callbacks`, `ring_set_rate` (which has to come before loading), `engine_reset`, `module_load`, then `ring_allocate` and `reset_song_state`. After that it zeroes `write_block` and replaces `module->tick_routine` with `watched_tick`. `render` then calls `fill_block` itself and copies PCM straight out of `wave_buffer` at the block that `write_block` pointed to. The song-end logic lives in a file-scope `SongWatch` plus `forget_looped_rows`, and `watched_tick` calls `play_tick` directly. So the tool also assumes which tick routine the engine uses.

I want the renderer to talk only to the player session. It should load with `load_song`, report failures through `load_song_failure`, start with `start_song_offline`, advance with `play_offline_until`, read with `heard_block_pcm`, learn the end from `song_end_frame` and clean up with `release_song`. The test mixer and the benchmark move to the same calls, so all offline users go through one path. The song-end watch moves into the player, next to the mixer that counts `frames_of_tick`. There it chains whatever tick routine the module already had rather than hard-coding `play_tick`. That also lets the tool drop `<bitset>`, the pattern-loop constant and the direct channel access.

The part that needs care is when to read each block. The offline start mixes a first ring of blocks, and each step of the device position refills one more. I could copy the test mixer and call `play_offline_until(block)` before reading block k. That makes the session mix a full ring ahead of what I write, which is extra work the renderer doesn't need. Instead I advance to `max(block - ring_blocks + 1, 0)`, the first position at which block b sits in the ring. That way every block is mixed exactly once, in order, and is read while its PCM is still present, before a later refill reuses its slot. For the first `ring_blocks` blocks the clamp keeps the position at 0, and the offline start has already mixed them.

The end condition stays as it was. After the block is available I take the smaller of the frame limit, written plus `block_frames`, and the song's end frame when that is non-negative. If nothing remains I stop. A partial last block is written only up to the end frame, and the loop breaks once `written` reaches it. Since the watch is now inside the session, `song_end_frame` has to reflect every tick mixed so far. That probably holds because the watch is installed when the song starts offline, but I should confirm that `start_song_offline` really arms it and resets its state. `block_frames` and the ring size now come from `ring_block_frames` and `ring_block_count` rather than globals.

Cleanup gets simpler. Both the failed-`fopen` path and the normal exit call `release_song`, which should cover freeing the module and resetting the ring that the tool used to do by hand. I need to check that it restores the original tick routine too. The load error message keeps its wording and just takes its reason from the session.

Tests should pin down the behaviour. First, a module whose song end is found should produce a WAV of exactly the end frame's length, with the header sized to match. Second, a module using E6y pattern loops must not be cut off at the first repeated row. Third, the seconds limit must truncate mid-block correctly. Fourth, the samples should be identical to what the test mixer's block-by-block path produces for the same blocks. That last check confirms that reading a block at the earliest ring position gives the same PCM as reading it while it plays.